In the Expense window, clicking Cancel while a field holds half-typed or invalid text can trigger that field's check instead of simply closing the window. Cancel should always close without change, as in the other entry windows, and the first masked field should be sized consistently with them.

Today BtnCancel in TExpense is a plain FormButton. When focus moves from a TMaskEdit to that button, the field's leave-time check still runs, so the user can be stuck in a field they only meant to abandon. The shared helpers are gaining CancelButton, which builds the same button and calls TMaskEdit::MarkLeavesWithoutChange on it. I will use that here, as the Account, Folder, Income, Archive, Rate Change and Payment Import windows do, rather than working around it inside this form. MaskEdit1 is built with EntryField and the mask "!99999999;1;_". I will switch it to the shared MaskField, which applies the mask and sizes the field from the mask's first section plus one character, so its width follows the same rule as the other dialogs.

I still need to check whether EntryField is used anywhere else before I retire it. A test should type an invalid value into MaskEdit1 or the date field, click Cancel, and confirm the window closes with nothing saved and no validation prompt. It should also confirm that MaskEdit1 still carries the "!99999999;1;_" mask.